The report shows only the start of each log file, so the newest entries, which are usually what matters, get cut off on long logs. A file it cannot read appears empty, with no reason given, and the file table has no column headings. Show the newest lines of each log, say why a file is missing or cut short, and label the table's columns.

The header declares a ReportJob whose lineLimit is documented as the cap for both the log and the data files. In the report writer, contentBlock applies that cap by reading from the start of every file. For a log that runs past the cap, the cell therefore stops at the oldest entries. I'll keep lineLimit as it is and change what it means for logs: they show their newest lines, while data files still read from the head. The field's comment has to say so.

The file table documentation describes the output as rows and then the closing tag. Since a header row naming the columns is going in, that comment needs to mention it too. The tail reader, the unreadable-reason note and the new text escaping live elsewhere. Tests should pin down the escaping of NULs, controls and the diary separator. They should also check the reasons given for folders, FIFOs and missing files, and that the tail of a long log is what gets shown.